The cash book has a "Transactions Report by Account" window (sel_acc), but there is no window for printing the ledger of a single account. A user should be able to open sel_acc_Ledger, pick an account the same way as on sel_acc (type, then name, then number), optionally limit the dates, and get a ledger report that opens with the account's balance brought forward.

At present AccountReportWindow owns the three editable combos, for type, name and number. It also owns chooseType and chooseName, which refill the name and number lists from the database. The new ledger window needs exactly the same linked boxes. Copying that wiring would mean the two windows drift apart. So I'm moving the combos and both slots into a small QObject, ReportAccountChooser, that builds the boxes inside a given frame and exposes accountText() and nameText(). The account is still decided only by the number box's text, as before. The name box only feeds the heading of the ledger report. Both windows then hold a chooser plus their ReportCriteria. When the chooser fails to refill its lists, it now logs the failure instead of showing it, to match what the constructor already does.

LedgerReportWindow also has to be registered as "sel_acc_Ledger" in the cash book registration. Its GenerateReport probably uses LedgerReport, BalanceBroughtForward and PrintLedger. Tests should pin the ledger formula and heading, and check that account text which is not plain digits gives nothing. The brought-forward sum should add deposits and subtract withdrawals exactly, count only earlier dates, and ignore other accounts.